The ledger compares a pole with its previous inspection only as the widest width per direction, so nobody can see how each crack has changed since last time. Each crack should be matched to the same crack on the latest earlier day. The export should then show that day's width and the change, or say the crack is new, or say its direction differs. A plate typed in full width (for example "Ｐ－７") should still find the earlier day. Choosing a plate seen before should also bring back the rest of that pole's facts from that day, so they need not be typed again.

Today `addDay` reduces each pole's crack facts to one map from row to `CrackDirection`, and stores it in a `Seen` together with the day, day folder and pole. `find` looks up `m_byPlate` with the plate exactly as given. It picks the latest day before `before` with two `lower_bound` calls, taking the first pole in pole order on that day. It then reads that pole's result file and adds every row that has a width to `DirectionWidths` under that row's direction. Once the direction is taken, the row number and any other crack facts are dropped, so nothing can say which crack a width belonged to.

To compare crack by crack I need each row's whole `CrackFacts`, not only its direction. `crackNumber(crack, row)` then gives the crack a row measured, and several rows can measure one crack again. So `Seen` keeps a `QHash<int, CrackFacts>` by row, and `find` also fills a `QMap<int, PreviousCrack>` keyed by crack number. Each entry holds the direction from that day's facts and the widest width among that crack's rows, because the widest reading is what the crack measured that day. The per-direction widths stay as they are, so the summary and `marked` do not change. For the fill-in wish, `Seen` also keeps that pole's `PoleFacts`.

The lookup for the latest earlier day is now needed twice: once by `find` and once by the new `knownFacts`. Rather than copy the `lower_bound` logic, I move it into a private `latestBefore` that returns a pointer into the plate's list, or null. Both callers then pick the same day and the same pole. It also becomes the one place where the plate is normalized with `halfWidthIdentifierText`. The index holds plates as the facts file reads them, in half width, so a full-width plate typed by the user now finds the entry. The header comment on `find` has to drop "exactly as typed" to match.

There are a few edge cases. A row with no readable width is skipped before any crack lookup, which the code now makes explicit with an early `continue`. A row that has no crack facts gets a default `CrackFacts`, probably of unknown direction, and `crackNumber` presumably falls back to the row number, which needs a check. When the result file is missing or unreadable, `cracks` stays empty and `problem` explains why. Because `PreviousInspection` is built by aggregate initialization, its initializer needs one more `{}` for the new member.

Elsewhere, the header gains `PreviousCrack`, the new member, the `Seen` fields and the two new functions, plus the includes for `inspectionfacts.h` and `QMap`. The ledger export uses `cracks` to build a per-crack "before" result: not found means a new crack; when both directions are known and differ, the direction differs and no change is given; otherwise it shows the width change. A crack CSV is written from that. Whatever fills in facts when a known plate is chosen can call `knownFacts`.

A test should pin down the crack CSV against a previous day. Two of today's rows that measure the same earlier crack should both compare with that crack's width. A row for a crack number not seen before should say 新規. A crack whose direction differs should say 方向が異なる. Other tests should check that a full-width plate finds the same day as its half-width form, and that `knownFacts` returns that pole's facts.